The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short constructs are wrapped in different ways from file to file: a plain if/else sometimes takes four lines, and short case labels sit apart from their one-statement bodies. Include lists are not properly sorted either. I want the whole project, including this registry-script runner, brought in line with a single, narrower formatting style. Nothing should change in behaviour or in message text. Diffs should stay readable, and any later format check should pass cleanly.

In this file several statements run past the width the project should keep to. The `fail` helper builds its message in one long concatenation. The `RegCreateKeyEx` call in `register_key` keeps its init-statement and its `r != ERROR_SUCCESS` test on one line. The `fail` call inside the value loop packs the whole ternary onto one line. The `RegQueryInfoKey` call in `finish_unregister` breaks its arguments at an awkward point. In the other direction, the `enter` lambda in `run_script` spreads a two-branch if/else over four lines where single-line short ifs with else would read better. The other files show the same patterns: long calls, case labels split from short bodies, and an include block where `<memory>` sits out of order and the POSIX headers are kept in a separate group.

These are style problems, not logic problems. I'd rather apply the formatter across the whole project than touch up individual lines by hand. Hand edits would drift again, and a tool-driven layout can be checked automatically. So every change here is whitespace and line breaks only, chosen to fit the narrower limit. The condition after an init-statement in an `if` goes on its own continuation line. Long argument lists are rewrapped. Short if and else branches and case bodies each collapse onto one line.

The one spot that needs care is where a string concatenation is split. In `fail`, the piece `"' (registry error "` moves to the next line, but the pieces and their order stay exactly the same, so the thrown `run_failure` message is unchanged. The ternary passed to `fail` in the value loop is only rewrapped and keeps both alternative texts. In the test file, merging `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` into the sorted standard-header block changes their include order. That is probably harmless for these headers, but I'll confirm it still builds. The other changed files need the same reformat so the whole tree is consistent.

A test can't observe layout, so there is nothing new to test for behaviour. I'll check that the project builds and that the existing suite, including the registry tests, passes unchanged. The check that matters is that running the formatter again produces no further changes in any file.